When a returned receipt is recorded but the return record cannot be written because the table is locked, the row still reports the return as taken. The observation should say the receipt is pending and the return was not saved, so the operator knows to retry.

Today applyReturn calls ui::writeRecord with an append lock to store the return row (Ano and the other fields), ignores whatever that call returns, and then sets row.taken and row.observa to kReturnTaken unconditionally. If the append fails, for example because another user holds the table, the report claims success while nothing was written. I will keep writeRecord's result and choose the observation from it. I believe writeRecord reports whether it kept the record, but I still need to check its declaration to be sure the bool means exactly that.

I leave row.taken set in both cases. The receipt ends up unpaid whether or not the return record is stored, and I don't want to change other callers' accounting. The new message in the strings header states that the receipt is pending and the return is unsaved because the table was locked. A test should force writeRecord to fail on the append and check that row.observa equals kReturnNotKept. A second test should confirm the success path still yields kReturnTaken.